When an auto-number draw on a table is given back, nothing checks whether a record has meanwhile been written with that same number, for example an id let in in place of the one the write found. The number could then be handed out twice. Give a number back only when no record can have taken it.

Today the relation fields keep DrawnAutoInc, the number SetAutoNum drew, so that only a number this descriptor itself drew is ever given back. That rules out handing out the table's last record number again after a failed draw. It does not cover a record that takes the drawn number in between. AdmitRecordId can let a different id into the records, either directly or through a virtual table over the base, and that id may equal the drawn number. I plan to keep a counter, IdsAdmitted, on the base descriptor and bump it each time AdmitRecordId admits an id. At draw time I snapshot it into IdsAdmittedAtDraw.

I make the snapshot an optional and fill it only when this descriptor is the sole writer of the table. If another process or another descriptor in this process may write, a local count proves nothing, so there is no snapshot and the number is not given back. The give-back path then needs to compare the snapshot with the current count and skip the return when they differ or when there is no snapshot. Virtual tables have to bump the count on their base descriptor, not on themselves. Tests should cover three cases. A plain failed draw still returns the number. An admitted id between the draw and the give-back blocks the return. A second writer also blocks it.